The test helpers can only move and click the real pointer of the test X server. They cannot type. That leaves keyboard use of the Stats page's Refresh button untested: whether Tab reaches it, whether its focus shows, and whether Space or Enter press it. Tests need a way to send real keystrokes to the focused window.

The helper header already drives the X server's pointer through xdotool. Its Xdo wrapper takes an argument list, and Press and Release send mousedown and mouseup and then wait 50 ms with QTest::qWait. Nothing sends keys, so keyboard behaviour could only be faked with synthetic Qt events. Those skip the server's focus handling, which is exactly what I want to exercise.

I'll add a small Key wrapper around xdotool's "key" command. It passes a "--delay" of 60 so that combinations like "shift+Tab" arrive as distinct events, and it uses the same 50 ms settle wait as the mouse helpers. Its comment lists the xdotool key names callers should use. The header comment must now mention the keyboard as well as the pointer. The new test file depends on this. It tabs from RX until the Refresh button has focus, checks the focused rendering differs, checks shift+Tab and Tab move focus without pressing it, and checks that space, Return and KP_Enter each press it once.